The end-to-end test files sit in namespace kvr and open with a growing block of using-declarations for test helpers such as CliRun, SimProcess and WaitForOutput. Some calls are still written with a test:: prefix. Every new helper means another using line. The tests should use the support helpers without that bookkeeping.

Right now this port-trouble test opens namespace kvr with an anonymous namespace inside it. It pulls in CliRun, Finish, SimProcess and WaitForOutput through using-declarations, yet it still calls test::RunCliOnFreshSettings with the qualifier. The sibling e2e files follow the same pattern, each with its own list of test:: using lines. Any helper missing from a file's list needs either a new declaration or a qualified name at the call site. I'll put the tests themselves in kvr::test, so that every support helper resolves unqualified. Widening the using lists would only keep the bookkeeping going.

The other e2e files need the same move, and collisions need a check. One file defines its own RunCli, and test::RunCli also exists. I'll rename that local to RunOnLineSettings so a call to RunCli cannot end up ambiguous or quietly reach the other function. Identifiers from kvr, such as the port-diagnosis code, still resolve from the enclosing namespace. The behaviour is unchanged, so the test that matters is that every e2e test builds and passes as before.